The command-line companion, vorlent-cli, cannot show what the browser's file list would show for a folder. That makes it hard to check or script the browser's listing without opening the UI. I want `vorlent-cli list <folder>` to print one line per entry with the same fields and order as the file list. An optional `--sort <column>` should give the order produced by clicking that column header. A bad column or a wrong number of arguments should print usage and exit 2. A folder that cannot be listed should exit 1 with nothing on stdout.

Today the CLI dispatcher only knows the emulator commands and falls back to usage for anything else. The browser already has the listing logic: `ListFolder` fills a `FileList` through a folder enumerator while driving a `BusyIndicator`, and `ListView1ColumnClick` re-sorts it as a header click would. Nothing exposes that outside the UI, so the need is a new `list` command wired into the dispatcher.

I want the command to call those same two functions and not re-enumerate or re-sort the folder itself. A second implementation would drift from the browser, and the whole point is to see what the browser sees. The CLI has no cursor to show, so it gets a do-nothing busy indicator. Each entry prints as caption, icon index, size text, full path, type text and time stamp, tab-separated with a trailing newline. In the dispatcher, `--sort` goes through the existing `withOption` helper, and exactly one positional folder is required. Otherwise the command returns `usageResult`.

Column parsing needs care. I accept only a single digit below `kListColumnCount`. That rejects "-1", "01", "x" and the empty string, and the out-of-range "5" probably falls just past the column count. An absent `--sort` means the unsorted listing, but a present and invalid one is a usage error, not a silent fallback. A failed `ListFolder` returns `kCliLoadFailed` with a "cannot list" message on stderr and nothing on stdout.

The test should compare the CLI output against a listing built in-process through the same `ListFolder` and `ListView1ColumnClick` calls, for no sort and for every column 0 to 4. The test needs its own quiet busy indicator for that. I also want a few absolute checks so the comparison cannot pass vacuously. The output should contain "A.dsk", contain the full path of b.ROM as a tab-delimited field, and have exactly five lines. I create the files one level down in a "listed" subfolder, so the ".." entry refers to the test's own temporary folder and not a shared parent whose timestamps other processes might change. The five lines are probably "..", the "sub" folder and the three files, with inner.txt staying out because it is inside "sub".

A second test covers refusals. Each bad sort value must give status 2 and empty stdout. A missing folder argument and two folder arguments must both give 2. A nonexistent folder must give 1 and empty stdout. The new test code also needs the algorithm and optional headers and the two browser headers.